When the batch command writes a row's values in place over the previous row's, the result should be indistinguishable from putting the same value into an empty parameter set: the same bytes, length and format, for every type, class and form, whether the slot's old value was longer or shorter. Today the check lets bool slip through: the in-place path can write a non-zero byte other than the 1 that a normal put writes. Numeric arrays from cells of numeric texts are not checked at all. Batch rows should send exactly what a single-row execution sends.

The ReplaceValue fixture puts a previous value into a reused set, calls replaceValue on slot 1, and compares that slot with slot 0 of a fresh set filled by an ordinary putValue. It does not compare them directly. When the handler's typoid is 16 and both lengths are 1, it folds each byte to whether it is non-zero before comparing. Its comment gives the reason: libpqtypes writes 1 for true, while the element codec used on the replace path writes a double's low byte. So the in-place path really sends a different byte from a normal put. The server accepts it, but the promise is that the bytes are identical, and the test papers over the gap.

I want the comparison to be plain. SlotOf on the reused slot must equal slotOf on the fresh one for every record, bool included, so the replace path has to write the canonical byte itself. I could keep the normalisation and call the server's lenience enough. But then a batch row would not match a single-row execution, and any later mismatch confined to one byte of a bool would also go unnoticed. I am also rewording the header comment to say what is pinned: bytes, length and format, against a put into an empty set, whether the old value in the slot was longer or shorter. The fixture already varies the previous value for that second point.

The array test covers int4, float8, timestamp, text, varchar and bytea, but not numeric arrays, where each element's binary form has its own length. I am adding a numbers cell of three texts, "12.5", "NaN" and a long negative value with a fractional part, as a %numeric[] case. Those three are there for reasons. NaN has its own encoding, and the long value makes the element much longer than its neighbours, so replacing one with another shrinks or grows the slot. The numbers cell has to be destroyed along with the other arrays at the end.

Elsewhere, the libpqtypes internals are being split. The struct layouts go to a header of their own, and pqtypes_private.hpp keeps only the operations the module performs, while pqtypes_private.cpp becomes the only code that touches the layouts. This test reads the raw slots of a PGparam through slotOf and the handler's typoid, so it needs the layout header rather than the private one. The gateway type test and the pinning test switch the same way. Sources that call the named operations now include pqtypes_private.hpp directly, since they no longer get it by way of another header. The registry's shared parameter set goes away too, so its test and the teardown check of sharedParam go with it.

The test should pin down that bool written in place equals what a fresh put writes, with no folding, and that numeric array elements of different lengths, NaN among them, come out identical to a fresh put after replacing a value of a different length. It should also keep checking that PQparamCount stays 2 after the replace.